When an option pair's button has the focus, pressing Enter should press the window's default button, just as it does everywhere else in the window. Under desktop themes that press a focused button with Enter, such as GNOME's and GTK's, the focused option button takes Enter and the default button never sees it. Enter should go on to the window under every theme.

Right now OptionPair::eventFilter looks only at KeyPress events. It handles Up and Down by moving the focus to the other member before clicking it, and lets every other key through to the button. Under themes where a focused push button treats Enter as a press, the button then consumes Return or Enter, so the dialog's default button is never triggered. I handle Return and Key_Enter before the KeyPress-only check, and I do it for KeyRelease as well as KeyPress. A button probably completes its press on release, so filtering only the press could still let a click through. For those two keys I call ignore() on the event and return true from the filter. That keeps the button from seeing the key, while the ignored event still propagates to the parent and on to the window. I fetch the key once for both paths.

The frame's group box has the same problem, because it treats Enter as a press of a check box it does not have. That part goes with this change but is handled separately. A test should focus each member of a pair, press Enter, and check that the default button fires and the option button does not. It should also check that Up and Down still move the focus and select as before.